Today `--serve` holds only COM1, so a `--send` aimed at COM2 (`--port 2`) cannot be handed to the background holder. A setup with two projectors therefore cannot keep both lines open without a window. `--serve` should also hold COM2 when `--com2` is given, and serve COM2 runs on that line. The usage and help text should describe this and list which options `--serve` takes.

RunServe opens only COM1. It builds one LinkByDevice, one TrafficLog and one between-runs reader, and the help text describes it that way too. The usage line even lists `[--com1 PATH] [--speed 19200|9600] [--log FILE]`, which would grow awkward once `--com2` joins. I'll shorten that usage line to `--serve [OPTION]...`. The `--serve` entry in the help will then say that it holds COM1, and COM2 with `--com2`. It will also name the options it takes, which are `--com1`, `--com2`, `--speed` and `--log`, and keep the wording about ending on SIGTERM, SIGINT or SIGHUP once the run in progress is over.

For the code, I'll loop over port numbers, giving each held port its own link, device, label and TrafficLog. main decides whether COM2 is wanted: either `--com2` is named, or the command line names no device and a non-default COM2 was chosen in the window. The settings refusal for port 2 has to be checked as well. ServeHanded must pass the handed port number on, and SameDevice has to become public so the right held line can probably be picked. A test should start `--serve` with both ports, send `--port 2 lamp-hours`, and check that the reply comes from COM2's simulator while COM1 receives nothing.